When the application runs in a right-to-left language, the windows are not mirrored. Buttons, and the other controls, still sit at their left-to-right design positions. They should keep their distance from the right edge, and follow the window's width and direction changes. That way a right-to-left user sees a properly mirrored form.

ButtonWidget places itself with to_px_rect(c), both in its constructor and in sync(Aspect::Geometry). That rectangle is the control's design position in pixels measured from the left. Nothing about the parent's layout direction or width enters into it, so a right-to-left window shows the buttons exactly where a left-to-right one would. The fix is to compute the rectangle against the parent window: to_window_rect(c, *parent) at construction and to_window_rect(control_, *parentWidget()) on a geometry sync. I don't mirror in the widget itself, or trust Qt's automatic mirroring of child widgets. The convert helper is the one place that knows about kPhysical controls, which stay put, and about clusters, which move as a group so their inner order is kept.

ScrollBarWidget and PaintedView need the same switch. FormWidget must re-sync the geometry of every control when a right-to-left window's width changes, and on LayoutDirectionChange. A test should check that a button in a mirrored window keeps its right-edge distance after a resize and after a direction flip. It should also check that a kPhysical button does not move.